The helpers that create the program's own tables on first use (check whether a table exists, and create it if it is missing, tolerating another process creating it at the same moment) live privately in the NFC-e storage code. Other features, such as supervisor-approved discounts, now need their own tables too. That logic should be available from the connection itself so that every feature creates its tables the same way.

Today the NFC-e storage code has two helpers in its anonymous namespace. TabelaExiste probes a table by running "SELECT COUNT(*) FROM table WHERE 1 = 0" and treats a successful exec as proof that the table exists. CriarSeFaltar builds a CREATE TABLE from a column list plus the dialect's TableOptions. It throws EQuorError only if the create fails and the table still does not exist afterwards, so a concurrent creator is not treated as an error. The sale controller is gaining discount approval through DescontoAprovado, and that will probably need its own table. Copying the helpers again would duplicate the race handling, so I'm moving them onto TFDataModuleConexao as the public members TabelaExiste and CriarTabelaSeFaltar.

I'm making them members rather than free functions that take a connection, because they only use getConexao() and Dialeto(). That matches how callers already use the connection for ComandoPreparado. The connection file needs the QSqlQuery include. The NFC-e code then calls pConexao.CriarTabelaSeFaltar for QUOR_NFE_XML (kTabela) and for QUOR_NFE_AUTORIZACAO. Behaviour stays the same. A test should check three things: a second call is a no-op, a missing table gets created with the dialect options, and a real failure raises the error message that names the table.